A viewer that edits an entry in place has no way to get the main window to apply that edit as a proper undoable change. It also never hears when the entry tree changes underneath it, through another edit or an undo. Edits made from a viewer should undo like any other, and an open editing window should see the entry as it now stands.

CMainFrame already hands viewers a context in ViewerContext. The context carries a textSaver, the document, and a besideWriter built from BesideWriterFor, which puts a file beside an entry as one undoable change. A viewer that changes the entry itself gets nothing comparable. All tree mutations funnel through ChangeTree, which updates the command UI and calls RefreshPreview, but an open viewer window is not the preview and is never told that anything happened. After an undo, such a window keeps showing stale content, or edits an entry that has changed or is gone.

I am following the besideWriter pattern. EntryEditingFor fills a new entryEditing slot in the context. Like BesideWriterFor, it gives nothing wherever TextSaverFor gives nothing, so read-only or unsupported entries stay non-editable. For the staleness, I add a Qt treeChanged signal emitted at the end of ChangeTree, after RefreshPreview. I use a signal rather than tracking open viewers in CMainFrame, so any editing window can connect itself. The ViewContext struct and the viewer side still need the new member and a slot that re-reads the entry and handles it vanishing. Tests should check that an edit through entryEditing undoes in one step, that treeChanged fires on both edit and undo, and that entries without a text saver get no editing.